When a match ends and the player presses «Сохранить запись…» in the end-of-match window, a save dialog appears. It currently blocks: it runs its own loop until the player picks a place. The game's clock and its other windows wait for it, and so does anything that drives the window, including tests that click the button. The player should be able to pick a folder without freezing the game. Pressing the button again while the dialog is open should bring that dialog forward, not open a second one. The record still gets copied to the chosen file, and a failure is still reported to the player.

Right now the CmdKeep handler in FrmStats calls QFileDialog::getSaveFileName. That call runs a nested event loop and returns only once the player picks a file or cancels. If a name comes back, the handler removes any existing file there and copies LastRecordPath() to it. If the copy fails, it shows a QMessageBox::warning, which blocks again. Both calls stop the caller until the player answers. A test that clicks the button hangs the same way.

I'll construct a QFileDialog myself as a child of the window, with Qt::WA_DeleteOnClose, AcceptSave and AnyFile, and call open() instead of exec(). The copy then happens in a slot on fileSelected. The dialog is kept in a QPointer member, keepDialog_. A second click while it is still alive raises and activates it instead of opening another. Once the dialog closes and is deleted, the pointer clears by itself, with no bookkeeping. Forms::OpenRecords is getting the same treatment, so the two dialogs behave alike. For the failure message I'll go through forms.g.shell->MessageBox with a MessageBoxRequest and BoxIcon::Exclamation instead of QMessageBox. That needs platform/Shell.h and world/Game.h, and the QMessageBox include goes. I still need to check that the shell's message box doesn't block either.

Edge cases: an empty selection returns without doing anything. If the player picks the record's own path, QFile::remove would delete the original before the copy, so I compare the two QFileInfo values and return early. The slot captures `from` by value, since the lambda outlives the click. It also captures `forms` by reference, which holds as long as the window opener outlives this window. The header needs QPointer and QFileDialog includes, plus a read-only KeepDialog() accessor so a test can reach the dialog.

The test should click CmdKeep and check that the click returns with a visible dialog. It then emits fileSelected with a path in the temp folder and closes the dialog. After pending deletes are flushed, the QPointer should be null. Finally, the copy's text should be read back and compared with LastRecord().